The resampler writes its output into a plain growable vector. The channel then copies and re-reads that vector into its own pending buffer. Each channel's device-rate stereo output should instead go into the channel's sample queue directly. This matters because the mixer is taking frames straight from that queue, and the extra copy costs time on every block.

Right now Resampler::Process, Flush and the private Run all append to a std::vector<float>. Run resizes the vector by room * 2 floats and points soxr_process at data() + start. Afterwards it trims back to start + made * 2 and keeps looping until the input is used up. The channel is moving its pending_ buffer to SampleQueue<float>, which has Extend, Shrink and Clear. So the resampler's output parameter has to become that type, or the output would need one more copy. The header then includes sample_queue.h instead of <vector>.

In Run I reserve space with out.Extend(room * 2) and write into the pointer it returns. I then hand back the unused tail with Shrink((room - made) * 2). When made equals room nothing is shrunk. The Flush path, with in null, still passes zero frames. A test should check that a full Process plus Flush produces the same frame count and values as before, and that a later Clear leaves no leftover samples in the queue.